If a session manager sends SIGTERM while the window is starting, and a start-up error box is open (for example "Invalid device ID." for a missing output device), the program waits for a human. It never exits and never saves. The signal should dismiss the box, close the window in order and still write the settings.

Today main builds the TForm1 window and only afterwards calls CloseWindowOnTermination(&window). But the constructor can already show a dialog, such as an error about the configured output device. That box runs a nested event loop. Until construction returns, nothing handles SIGTERM as a close request, so the signal either goes unanswered or arrives before the handler exists. Moving the call earlier is not possible, because there is no window to pass yet. I will split the work. CloseWindowOnTermination becomes an object created before TForm1, so the termination handling is in place while the window may show dialogs. Its SetWindow(&window) call then attaches the window once it exists. How the object cancels an open box is still to be written and needs a look.

Declaring it before backend and the window makes it outlive both. There are edge cases: the signal can come before the box opens or while it is open, and it can come before SetWindow. A pending termination then probably has to close the window once it is attached. The test writes out=9, waits until SIGTERM is caught, and then kills the process. It expects an exit within 20 seconds, and kb/vel must read "90", which proves the shutdown save ran.